Checking the lingering setting runs loginctl synchronously, so the window stalls while loginctl answers. This happens on every service refresh when the unit is installed, and when telling the owner that lingering is off. Lingering should be read in the background, and the window should update and warn once the answer arrives.

Today readLinger sets linger_ from svcmgr::lingerState(), which waits for loginctl to finish. RefreshServiceButtons calls it whenever the unit is installed, and so does tellIfNotLingering, which then decides straight away whether to warn. I want a LingerQuery owned by frmProc and created in the constructor next to checkQuery_. Its finished signal carries a Linger and an error string, and I wrap those in a LingerReading for a new lingerAnswered. I don't poll it from tmrCheck, because each question still starts a loginctl process.

The answer now arrives later, so the label and the warning have to follow it. showServiceState needs to remember the last installed value that was shown, through shownInstalled_. tellIfNotLingering sets a flag, and the flag is re-checked when the answer arrives, because gbServiceMode or the main window's load state may have changed since. A question asked while one is still running may be out of date, so I ask again once it answers. lingerState itself has to split into lingerStateArguments and parseLingerState so the query can reuse them. LingerReading lets tests wait for the answer. They should pin down three things: the warning appears once, it appears only when lingering is Off, and a second ask made during a running query gets reissued.